The code across the plugin, its web page view and the tests does not follow one layout style. Braced initialisers are written `Options{}` in some places and `Options {}` in others. Lambdas passed as arguments sit on one line, empty bodies appear as `{}`, and accessors are hand-aligned in columns. The code should be brought to the project's formatter style, so that later changes carry no whitespace noise and reviews show only real changes.

This test file builds a WebPageView inside a DocumentWindow from a chain of Options calls. It writes `WebPageView::Options{}` with no space before the braces. Its continuation lines are indented by hand, not aligned under the opening call. Its resource-provider and event-listener lambdas are laid out by hand. The formatter writes the space before braced initialisers, indents each chained `.with…` call four columns past the argument start, and puts a lambda's opening brace on its own line aligned with the start of the call's first argument. That leaves the resource-provider body in a slightly odd shape, with its closing `})` joined to the return line. I accept that rather than fighting the tool, because the point is reproducible output.

Nothing changes in behaviour. The provider still records the requested path and returns a single '<' byte as text/html, and the listener still records payloads. The same pass has to touch the other test files, the editor, the processor's empty bodies and the Options accessors, so that the whole tree matches. The existing tests should pass unchanged. The only extra check is that running the formatter again leaves every file untouched.